In text that is slanted or turned by an angle other than a multiple of 90 degrees, the further letters of a ligature glyph (the second "f" and the "i" of an "ffi" glyph) come back from charRects as thin but non-empty slivers on the glyph's far edge. In upright text they are empty. They should be empty at every angle and zoom, staying inside the glyph's box, so that selection and highlighting treat them as part of the glyph. A zero-width mark that is not part of a glyph must keep its own box, and the selected text must stay the same.

The existing ligature test only covers upright text. There, a ligature's further letters have quads with no advance, and the axis-aligned box around each quad collapses to zero width (or zero height when turned by 90 or 270 degrees). Code that recognises these letters by checking for an empty rect works in those cases. It fails as soon as the line is sheared or rotated by any other angle. A quad with no advance along the baseline still has height, so the box around it becomes a sliver with real width and height, and an empty-rect check no longer picks it out.

The search code's page-text builder already shows the fix. Instead of asking whether fz_rect_from_quad gives an empty rect, it asks hasNoAdvance on the quad itself. It then compares glyphQuad of the letter with glyphQuad of the last advancing character using liesWithinGlyph. It keeps a pointer to that glyph character rather than a rect. charRects needs the same idea. A further letter is one whose quad has no advance and lies within the preceding glyph, judged in the line's own direction rather than on page-axis boxes. Such a letter gets a zero-width box. Judging on quads is the right choice because the page-axis box is exactly what becomes misleading at an angle. A check such as "narrow enough" or "within a tolerance" would break with zoom and font size.

The test needs to say precisely what that box is. I would rather not encode my own geometry in it, so the test opens the same file with MuPDF directly, walks the stext lines, and builds the box around every quad scaled by the zoom. Every character not in the emptied list must equal that box exactly. That pins down that nothing else moves: the "o", the glyph, the trailing "c" and "e", and also the "x". For the emptied letters, the reference box must be non-empty, which proves the case is a real sliver. The returned box must be empty but not null, keep the sliver's height, and lie inside the glyph's box on both axes. selectedText over the whole page must still read "offixce".

The "x" is the edge case that keeps the check honest. It is drawn at 24 points with horizontal scaling of 0.00001, so it has practically no advance. It sits on the glyph's line just past the glyph, but it is twice as tall. If charRects emptied any no-advance character following a glyph, the "x" would be wrongly flattened too. Because liesWithinGlyph compares the whole quad, its extra height keeps it outside the glyph, so it keeps its own box. That matches the search test rows in which the "x" is found on its own at index 4.

For the rows, the four right-angle cases (0, 90, 180, 270, with zooms 1, 1.5 and 2 mixed in) expect nothing to be emptied. Their reference boxes are already empty, so the plain equality covers them. The shear of 0.2, the turns of 45 and 30 degrees, and 120 degrees with a shear of -0.25 expect indices 2 and 3 to be emptied. Varying the zoom makes sure the emptying happens after scaling and not before in a way that would move the box out of the glyph.

Beyond this file, the test relies on PdfBuilder::textMatrix(degrees, shear, x, y) and on writePdf and mapF2Code from the existing helpers. The window tests also need a point inside turned characters, since their bounding boxes overlap the next character. The new slots need declaring next to the existing ligature test.